Screen readers and other tools that read the window from outside get nothing useful from several controls on the drill pages. Code boxes, the yellow boxes that echo what was typed, the rules memo and the blue target labels carry no accessible name or description. Each of these controls should get a short Chinese name or description saying what it is, so the pages can be used without sight. Their look and behaviour must stay exactly as they are.

Today the character and phrase drill pages build their code boxes, echo boxes and memos with no accessible name. The code box setup is duplicated. The phrase page has a private codeBox helper in an anonymous namespace, and the character page creates a CodeEdit by hand with the same Song font and black-on-white colours plus centred alignment. The character page also builds the lowered frame with the two hint radio buttons inline. The phrase page probably needs the same pair, and it still carries an unused ClickLabel class with the includes that only serve it.

For naming, I want something that works right where each widget is placed, so I'll add two small templates to the shared widgets header. One sets the accessible name and one sets the description, and each returns the same pointer so a call to place or codeBox can be wrapped in place. The rule: a control whose own text does not say what it is gets a name. A label shows its content as its name, so it gets a description instead. That is why the target labels use described(…, "目标字%1"), while code boxes, echo boxes and the memo use named.

Next I'll move codeBox into the shared helpers with an alignment parameter defaulting to left-vertical-centre, and move the hint options there too, keeping the 8/30 offsets, the Song 12 font and TabFocus. The header comment changes to "more than one page", and the new code needs includes for binder, fonts and QRadioButton, plus forward declarations of RadioButton and Binder. A test should check that each slot's widget reports the expected numbered accessible name or description, and that object names, geometry, fonts and focus policy stay as they were.